Today an archive can only be opened from a path, from bytes or from a random-access reader, so an archive that arrives as a one-way stream (a pipe, a socket, another program's output) cannot be read without first saving it somewhere. A caller should be able to open an archive by handing over a callback that yields its bytes in order. The result should be an ordinary archive handle.

Right now quodrel_open_reader wraps a read_at callback and a known size through archive_from_reader and then open_bytes, inside platform::or_no_memory so that an allocation failure becomes QUODREL_ERROR_NO_MEMORY. A stream has no size and no seeking, so it cannot go through archive_from_reader. I give it its own entry point, taking a quodrel_read_next callback and a context. It follows the same argument rules: *archive is set to nullptr first, and QUODREL_ERROR_ARGUMENT is returned for a missing callback or output pointer. A null name falls back to "archive". The QUODREL_OPEN_REQUIRE_MAGIC bit is passed on as a bool.

The new reading/stream.h header provides read_stream, which fills the handle's OpenArchive. I build the handle in a unique_ptr and release it only on QUODREL_OK, so a failed read leaks nothing and leaves *archive null. A stream cannot be checked until it has been read to the end. Because of that, the operations file probably needs a settle_stream step before a check walks the entries. Tests should cover argument errors, a null name, the magic flag, and a stream that fails or ends partway.